Reading a log fails when a transposed compressed data block is larger than the inflate cache and no temporary folder is available. The stream gives up with an error that the block is larger than memory allows and the temporary file cannot be used, so the records in that block cannot be read at all. Without the temporary file, such a block should still be read, completely and in record order, with memory held to a bounded part of the cache. Inflating the block more than once is an acceptable cost. Also, a stream giving up its inflater should no longer spill the rest of its block right away.

Today `FillTransposed` asks the cache for a copy of the block in the temporary file. When that copy comes back null, it throws a runtime_error naming the block's file position. A transposed block stores byte `column` of record `row` at `column * rows + row`, so record order cannot be streamed straight from the inflater. Without the spill file there is no fallback, and the whole group is lost even though the memory budget is large and no budget was set.

The fallback I want is to rebuild only a band of record-order bytes, starting at the stream's position. Each band means inflating the block from its start again. Going column by column, the inflater skips through `window_` up to each column's slice, and the slice's bytes are gathered into `band_` at stride `columns`. The band then becomes `piece_`, with `piece_start_` at `position_` and `piece_size_` equal to the band length. The band size is a quarter of the cache's cap, but never less than `kJumpWindow` and never past the last whole record. That keeps the number of inflations per block small and leaves room for the other streams, so the cache needs to expose `Cap()`. Every byte produced is charged to the cache, both the skipped steps and the slices. Bytes at or beyond `rows * columns` are not transposed, so that case goes to `FillStreamed`. The same path covers a zero `ZipParameter`, because rows is then zero.

Working out which column slices a range of record-order bytes touches is the same job that `SpilledBlock::Read` already does with its three-way case split. That split covers a whole record or more, one row, or a range crossing one record boundary. I'll move it into a shared `ForColumnSlices(columns, offset, count, fn)` helper and have both callers use it. That way the two gathers cannot drift apart. In `FillTransposed`, the inflater now has to stay alive until we know there is no copy, because `FillBand` needs it. So I drop it only on the path that reads from the copy.

`band_` belongs to the held block. `ReleaseBlock` should free it with a swap, not just clear it, so a large band does not keep its capacity after the stream moves on.

`Release` also changes. At present, when inflaters are short, it spills the unread rest of the block through the inflater. If the spill file is missing it returns and keeps the inflater. Otherwise it drops the inflater, swallowing any inflate failure so the stream meets it again later. After a band fill, the inflater's position means nothing in record order, so spilling from it there is probably wrong. Eager spilling also writes data that some stream may never read. `FillStreamed` already makes the copy on demand when the stream reads on. So `Release` will just drop the inflater when it is inflating, inflaters are short, and `CanSpill()` holds. One behaviour shift is worth noting: a fully inflated block's inflater used to be dropped even without the spill file, and now it stays. That means more memory than planned, but nothing is inflated again.

The test should read a single DZ block larger than 16 MiB, first with the temporary folder and then without it. The second run reads the groups in stored order so that no records wait on the spill file. It should check that every cursor is complete, that the keys match what is expected, and that total inflated bytes stay within ten times the data size. The multi-block signal-data case should also use shuffled values, so that the lazier spill in `Release` still inflates each block about once.